A test file keeps its own private copy of a radix-2 FFT. The shared test helpers already contain the same transform, but only inside the Hann-windowed spectrum helper, so it can't be called on its own. I want one FFT in the shared helpers that tests can call directly, and no duplicate left to drift out of sync.

Today this test's anonymous namespace defines an in-place radix-2 FFT over a vector of complex doubles. The shared helper header in lumtaro_test has a spectrum function that Hann-windows a slice of a float vector and then runs the identical bit-reversal and butterfly loops on its local buffer. That gives two copies of the same algorithm, and only the private one can be used on its own. Rather than leaving the test's copy in place, I'll pull the transform out of spectrum into a standalone inline fft in the shared header, and have spectrum window its buffer and call it.

The test then drops its local fft and, through the file's using-directive for lumtaro_test, calls the shared one with the same signature. The size must still be a power of two. Other tests that may carry their own fft copy need a look for the same clash. Any existing spectrum-based test should give unchanged results, and this test's energyShare figures should too.